The main window reaches the screens through a struct of optional callbacks. Every call site has to check whether a callback is set and pick its own fallback, and a test that wants one seam has to assign lambdas by hand. I want the screens behind one interface that is never empty, with a neutral default, so the window can call it without checks and a test can override only the parts it needs.

Today TMainForm keeps a public TGameHooks member of std::function fields. Each button handler tests whether a hook is set and invents its own fallback. ShowDecisionWindow falls back to a score of 0, RunMarket to false, and a council with no CouncilShown goes straight to OnAllAdvised. The destructor guards FreeTokens in the same way. TGameScreens fills these fields one lambda at a time, and the Reign test assigns ApplyEvent through a lambda that reaches back into the form. I will replace the member with an IGameScreens pointer that starts at NullGameScreens() and is never null. SetScreens(nullptr) puts the null set back, and Screens() returns it by reference. The defaults then live in one place, and call sites like RunMarket can take the village directly.

CouncilShown has to return whether it handled the meeting, so the window's fallback to OnAllAdvised stays. The destructor frees tokens and then resets to the null set, because the screens are children of the window and are destroyed after it. In the test, the screens object must outlive the form, so it is declared before form_. A test should check that the overridden ApplyEvent fires once in the first winter and that every other part stays neutral.